The time edit accepts input it cannot read as typed. A separator typed before the 2 of 1230 shows 1:230 but gives 1:30. Pasted or typed text should be refused, with the warning beep, whenever the field would read something other than what it shows.

Today SeparatorAllowed returns 1 whenever no separator exists yet, so a separator lands anywhere. ReadParts then keeps at most two hour digits before the separator for a time of day and two minute digits after it, silently dropping the rest. I need one rule for "the field reads all of this text", used by typing, pasting and probably digit entry. That rule is ReadsWhole: a time of day takes at most two hour digits before the separator and four without one, and any time takes at most two minute digits after it. Compact mode trims leading zeros first. I am pulling the separator search out of SeparatorPos into SeparatorIn so ReadsWhole can test a candidate string rather than only the current data.

IsDataValid and TakesChar are new overrides, so pasting and character filtering can run through the same check. DigitFits separates the length limit from DigitAllowed, probably as in the int edit. SetMaskLength resizes the mask while keeping the data. Tests should pin down these cases: a separator before the 2 of 1230 is refused, a pasted 1:230 is refused, a lone separator or a leading minus in a time of day does not read as 0:00, and 246 reads as 2:46.